The recorder stalls the whole program for half a second after a title-mode response header, because it sleeps on the thread that also runs the windows and the tray. The engine also reaches into the global program context and the front end directly. I want those pauses to stop freezing anything, while data that arrives during a pause is still handled afterwards, in the order it came. Silence detection must not treat the pause as silence. The engine should record from the preset it is handed and tell front ends what to show through its own signals.

Today titleModeHeader ends with platform::clock().sleep(kHeaderPauseMs), so after every title-mode header the thread blocks for 500 ms. onDataArrived works around the side effect. It sets m_lastDataTick, calls takePacket, and then sets m_lastDataTick again so the blocked time is not counted as silence. The same comment says the handler also blocks for each new file, so file opening probably has a similar pause that needs a look. While the thread sleeps, no events run: no repaints, no tray, no supervisor ticks.

My plan is to keep the pause but make it a deferral rather than a block. holdIncomingData asks the clock for a callAfter, keeps the call id in m_holdCall, and cancels any earlier hold first. While m_holdCall is nonzero, onDataArrived appends each packet to m_heldPackets instead of handling it. When the timer fires, releaseHeldData feeds the queued packets to takePacket one at a time. A held packet may itself start a new hold, for example a header or a new file. So the loop checks m_holdCall before each packet and stops as soon as a hold is active, leaving the rest queued. I prefer this to an event-pump or nested-loop wait because re-entering the event loop from inside takePacket would let more data arrive while a packet is half handled. That ordering problem is exactly what I want to avoid.

Silence accounting moves into the release step. I set m_lastDataTick at release, but only while m_recording is true, so a stop during the hold is not disturbed. The post-handler reset in onDataArrived goes away, because nothing blocks anymore. The stamp on arrival stays. When a connection closes, held packets belong to it just as unread socket bytes do. dropHeldData therefore clears the queue and cancels the pending call. Its callers in the connection code still need wiring wherever the socket is closed or the server changes. Otherwise stale data would reach the next connection's header parsing.

Several other changes come with this. The user-facing messages become Q_EMIT messageRequested instead of platform::frontEnd().showMessage. startedFromSetupWindow becomes the recorder's own m_startedFromSetupWindow. The station title comes from m_preset, the preset passed into the constructor. The parallel host, path, port and query arrays become one list of StreamServer entries without the placeholder slot at index 0. m_serverNumber stays 1-based, so the last server is m_servers.size() rather than size() - 1. The redirect bound becomes m_serverNumber <= m_servers.size(), and it writes entry m_serverNumber - 1. I have to get these off-by-one changes exactly right. The meta interval and counter reset become m_parser.restart(interval), and m_headerEnd is dropped since nothing should read it anymore. publishStatus runs after a packet is handled directly and after a release, so front ends keep seeing current state.

One edge case is a hold started while another is pending, which replaces the earlier timer. Another is a release that empties the queue while a fresh hold is active. A third is a BrowserPage or refusal packet inside the queue that stops recording or asks for a server change. The queued packets after it still run through takePacket, so I need to check how they behave once m_recording is false. Dropping on connection close probably covers the server-change path.

Tests should use a fake clock whose callAfter can be fired by hand. They should pin down several things: packets arriving during a hold are not handled until it fires and are then handled in order; a packet that starts a new hold stops the drain; dropHeldData discards the queue and cancels the call; and m_lastDataTick is refreshed at release only while recording. They should also cover the refusal path on the last server, and a redirect that rewrites the right entry so the supervisor's next move lands on it.